The compiler now supports long long and bit-fields elsewhere, but integer constants still stop at 32 bits: anything above 0xFFFFFFFF is rejected as too large, and an LL suffix does not yield a long long. Constants should take the first C type that holds them, through long long and unsigned long long, with suffixes respected. Three L's should be an error. sizeof applied to a bit-field should be refused, as C requires.

Today primary() parses the digits, fails on anything over 0xFFFFFFFF, and then picks int, unsigned int, long or unsigned long. The choice looks at whether any L is present and the unsigned flag, but it never goes past long, so an LL constant silently becomes a 32-bit type. Now that the type tables have llongT and ullongT, the cap and the chain are what block 64-bit constants. I'll rewrite the chain in C's order using two conditions. A constant may be unsigned if it has U or is not decimal. It may be signed if it has no U. The L count caps how far down the list it may start: none allows int, one L starts at long, two starts at long long.

Edge cases: a count of L's above 2 is an invalid constant. A decimal constant without U that exceeds the long long maximum has no signed type left. I'll give it unsigned long long and emit an "overflow" warning saying it is so large that it is unsigned, rather than failing. Values past 64 bits are still caught by the existing too-large check. The value goes through num() as int64_t, so ullong keeps its bits there.

For sizeof, the unary operand's type can now carry a nonzero bits field. sizeOf would just report the underlying type's size, so I reject it explicitly. Tests should pin 0x7FFF versus 0x8000 versus 32768, 0xFFFFFFFF versus 4294967296, the LL and ULL suffixes, LLL, the large decimal warning, and sizeof on a bit-field member.